When a channel plays with its sound off, its audio still piles up in the channel's audio queue and the ring's resident memory keeps growing for as long as the channel plays, even though nothing will ever play that audio. For long recordings that wastes memory. A soundless channel's queue should stay small however long it plays.

Today a ChannelPlayer whose sound is off probably still pushes every decoded audio chunk into AudioQueue and keeps it there, because nothing consumes the queue. The ring then touches fresh bytes for the whole recording. The existing test for turning sound on shows the queue emptying at normal rate once a consumer exists, so the gap is the case with no consumer. The fix I have in mind is for the queue, or the player feeding it, to drop or overwrite audio while IsSoundOn() is false. Growing the ring and trimming it later would still touch every byte. Turning sound on mid-play still needs to start from recent audio and not stall, and the existing rate-change test should keep passing.

The test plays a 20-second plan at 176 by 144 with sound off. It sets the host clock so every picture is due, waits for Ended, and checks that TouchedBytes stays under 40000. A queue that kept everything would touch about 160 000 bytes, so this pins down the bound. TouchedBytes may need adding to the queue.